Several test files each write the three data files, Kotoban1.txt to Kotoban3.txt, with the starter library's titles through their own copy of the same helper. This duplication makes the test suites drift apart. Writing the library into a working folder should be one shared routine that every test uses.

This test file has a local writeLibrary. It takes a WorkingFolder and three record vectors and writes Kotoban1.txt, Kotoban2.txt and Kotoban3.txt. Each file's bytes come from dataFile with the titles 学習について, 道徳、特活、総合、行事 and 日常生活について. The shared driver header is gaining an inline writeLibrary with the same signature and the same titles, built on writeDataFiles. It still produces code page 932 through dataFile's new default Encoding::Cp932 argument. If the local copy stays, the two definitions will probably collide or at least be ambiguous, because this file already includes that header for dataFile. So I drop the local version and let the calls resolve to the shared one.

The bytes on disk should not change: same names, same titles, same CR LF, same encoding. The existing tests that call writeLibrary with smallCategory and largeCategory should pass unchanged. I still need to check that no other file keeps a duplicate or a clashing overload.